The zxing-port decoder builds on the rotating decoder by subclassing it. Every library backend therefore has to inherit rotation, reach into its protected hooks, and patch the base list of reading methods by hand. I want the rotation driver separated from the library-specific reading, so a backend only supplies how it reads one image and which extra methods it offers. Any backend should then plug into rotation the same way.

Today `ZxingPortDecoder` derives from `RotatingDecoder`. It overrides `ways()` by calling `RotatingDecoder::ways()` and appending `ReadingMethod::windowMean`. It also overrides protected hooks, such as the half-size reading of noisy regions, that the base calls during its rotation loop. Because of this, the rotation policy and the port's reading are tied together through inheritance. Each backend has to remember to call up into the base's method list, and any backend that wants rotation must become a `RotatingDecoder`. I'd rather compose the two. The port becomes a `ZxingPortReader` that implements a reader interface, and `RotatingDecoder` owns a reader passed in as a `unique_ptr`. The factory `makeZxingPortDecoder` then builds a `RotatingDecoder` wrapped around the reader.

With this split, the reader reports only its own extra method through `ownWays()`, which returns just `windowMean`. The rotating decoder should merge that with its defaults, and I need to check that the merged list still includes the base methods. The former protected hooks move into the public interface, because the owning decoder calls them from outside. I also need to check the other backends and the interface header, since they probably need the same restructuring. A test should confirm that the port decoder still lists the base methods plus `windowMean`, and that it decodes the same sample images as before, including a code under noise.